The cause-and-effect page and the printed report both need to show each rule as readable text: the action, its target, and the start and reset conditions with their AND operand, parameter and sense. Today only the separate lists exist, so each caller has to work out for itself how the stored values map onto entries. A rule can store a code outside its list, or a target for an action that has none, and the screen and report could disagree on how to show that. I want one shared way to turn a stored rule into its texts. Empty rules show nothing, and anything out of range shows as empty text.

Today the codec gives me the pieces. CEActionPosition maps a stored action code to a list position, CEActionText names it, and CEActionTargetList, CEConditionParameterList and CEConditionAndList return the lists for a position. DecodeCEStart and DecodeCEReset split a stored condition and its parameter into position, negation, AND flag, AND position and parameter position. Nothing combines these into "what the page shows", so the page and the report probably each stitch them together. That is where they can drift apart, especially on out-of-range entries.

I'll add a plain value struct holding the six stored elements, and a function that turns it into rule texts. I won't have it take the TC_EArray itself, because that keeps the codec free of the site-item classes. TC_EArray then gets a RuleValues() accessor that reads its six elements. Since that accessor's declaration uses the struct, the cecodec include moves from the .cpp into the header. I'll add a small ListEntry helper that returns empty text outside a list, including negative positions. With it, an action with no target list, or a target index past the end, simply shows empty. If the action position is ceaNoEvent, the rule reports Empty and nothing else. The device count comes in as a parameter, because the device-based target and parameter lists depend on it.

Edge cases the test should pin down:
- An action code of 0, and also 9, both count as no event. This assumes CEActionPosition maps codes below 10 to no event, which I should confirm against its definition.
- When the action is empty, the conditions are left blank even if they hold values.
- An action code outside the list (240) is not empty, but its action text is blank. Its conditions still decode: start as "Loop 1 Device Triggered" true with parameter "1", and reset as the same condition negated.
- The +128 bit flips IsTrue differently for start and reset. The cases show start 5 + 128 as false and reset 30 + 128 as true.
- An Event AND condition takes its operand from the parameter's high byte and its parameter from the low byte, and negating it keeps both.
- Condition codes past their lists fall back to a defined condition, and any entries outside their lists come back empty.

The test is table-driven with a device count of 126. For each case it compares Empty, Action, Target, and every field of both condition texts, tagged with a note.